Some struct members still use PascalCase, such as First, Last and Text in the Latin-1 replacement table. Parameter names elsewhere use camelCase, such as bigEndian. Both clash with the snake_case convention used elsewhere. Rename them so readers and reviewers see one consistent style. Behaviour must not change.

In this file, the Replacement struct holds a Latin-1 code point range and its replacement text in members named First, Last and Text. AppendConverted reads them in its loop over kReplacements: when c falls within the inclusive range, it appends the text and returns. I want lowercase member names: first, last and text. The same cleanup applies elsewhere, for example bigEndian becomes big_endian in the TIFF value helpers and their tests, and Extension and Kind become extension and kind in the image extension table.

This is a pure rename, so it should not change behaviour. The comparison stays inclusive on both ends. The table rows probably use positional aggregate initialization, and if so they need no edit. I should still check for designated initializers or other uses of these member names. Existing conversion tests should pass unchanged, and no new test is needed beyond a clean build.